Opening an existing file on a unit asks the host about the file twice: once by name before the open, and again through the new handle afterwards. The second question returns nothing new. Opening should cost one fewer host call, and behaviour should stay the same, including refusing directories.

In connect_unit, when the access is not append, I call host::facts_of on the path. That lets me learn is_pipe and reject a file already connected elsewhere. After the open succeeds I call host::facts_of again on fd. If that call fails, or the file is a directory, I close the handle and raise open_access_denied. When the first lookup succeeded, the name's facts already describe the file just opened, so the second call is wasted. I plan to record whether the name lookup succeeded and ask through fd only when it did not. That covers two cases: append access, and a name that had no facts, such as a file about to be created. The directory test then runs on whichever facts I hold.

I prefer this to dropping the name lookup and keeping the fd one, because the already-connected check and is_pipe are needed before the open. One edge case changes: if the file is replaced between the lookup and the open, I now trust the name's facts, probably including the size used by later reads. Tests should pin down three things. Opening an existing file asks the host once. A directory is still refused. A newly created or appended file still gets its facts through the handle.